The replay test helper always captures every 20th frame. The campaign replays need to capture only the frames they actually check, and those can fall at other intervals. Frames left over from an earlier replay in the same test must not get mixed into the next run's captures.

Today Replay writes the input script to m_dir/replay.txt and runs the game headless with a fixed "--capture-every 20" into Frames(). That works for a single run whose checkpoints sit on multiples of 20. The new campaign replay runs several legs on one home folder, and each leg's reference points sit at arbitrary frames. Those legs want to capture only at the greatest common divisor of their point frames. Also, nothing clears m_dir/frames between runs, so a later leg could find an earlier leg's captures in the same folder and compare against them.

I'll add an `every` parameter that defaults to 20, so existing callers behave as before, and pass it to --capture-every. Before each run I call fs::remove_all on Frames() so every replay starts with an empty capture folder. A test should pin down that a second replay only sees its own captures. I also need to keep `every` positive: a gcd over an empty point list would be 0, which callers should avoid.